Two separate helpers hold a process-wide start of Windows Sockets and end it on scope exit. The ICMP echo code has one that asks for version 1.1, and the TCP client socket tests have another that asks for 2.2. Both follow the same rule: end the use only after a start that succeeded. Keeping two copies in step is error-prone. I want one shared helper that production code and tests both use, with the version each caller needs.

Today `TIcmpEcho::Send` builds a file-local `TSocketsUse` that calls `WSAStartup(MAKEWORD(1, 1), ...)`, remembers whether the start succeeded, exposes `Started()`, and calls `WSACleanup` in its destructor only if the start worked. The TCP client socket tests keep a near-identical `TSockets` that asks for 2.2 and has no `Started()`. The tests use it so the loopback peers have sockets before the client under test starts its own. The counting rule matters in both places. Ending after a failed start would end some other user's start, such as the TCP sockets'. So the two copies must not drift apart.

I'll move the guard into a shared header under platform/win32 that both places include. It takes the requested version as a constructor argument, and the argument needs a default, because the tests construct it with no arguments and should keep getting 2.2. The ICMP echo then passes `MAKEWORD(1, 1)` explicitly, with a short comment that 1.1 is all it needs. The new class keeps copying deleted and keeps `Started()`. The test fixtures get a one-line comment explaining why they hold the guard. I should probably also check whether the TCP client socket itself has its own copy that could use this helper. A test should pin down that `Started()` is true after a normal start, and that destroying one guard leaves a second, still-live guard's use working.